The rating system now treats every enemy kill as a fight won, and a person leaves provisional status once the uncertainty of their rating is narrow enough, not after a fixed number of rated games. The generated pages still describe the old scheme. They say "N of M rated games" for provisional people, explain ranking by kills minus deaths, and give no reason for anyone's standing. The pages should describe the new rule and show the ± on the top list. A person's page should explain their skill through fights won and lost, the opponents they met most, and their team's results. Per-game skill changes should be readable without hovering.

The pages still assume the old rating options. RankingTables, the rank line on a person's page, and the per-person stable hash all read `provisional_games`. The ranking hint says each game ranks people by kills minus deaths. The rating now uses fights, one for each kill of an enemy, plus team results, and "provisional" means the ± is still wider than `provisional_plus_minus`. So every count-based phrase has to become a bound-based one. The "Nobody has N rated games" message and the Provisional table hint switch to wording around "&plusmn;" and `SkillText(bound)`. The games column becomes a plain `Num(rating.games)` in every table.

For the explanation I want a short line under the Skill heading, built by a WhyLine function. It uses the per-person record that PersonRating probably now carries: `fights_won`, `fights_lost`, `results_won` and `results_lost`. I still need to confirm that those fields exist on the rating side. I also want head-to-head numbers. `facts_` already counts `opponents`, but those counts come from a different filter that includes warm-ups and possibly other kill kinds. Reusing them would make the numbers disagree with the rating. So I add a separate `fights` map to PersonFacts, counted only when the game is not a warm-up, the kill is a real Kill, and attacker is not the victim. That mirrors what the rating should count as a fight, and I should check it against the rating code's own filter.

In the line, I show up to three opponents with the most fights, breaking ties by index so the output is deterministic. I use `partial_sort` with `min(3, size)` so fewer than three opponents is fine, and I skip people for whom `Shown(who)` is false so I never link to hidden people. I handle the edge cases in the wording. A person with no rating entry gets an empty string. Singular and plural follow `games` and `results_lost`. The team clause is left out when there are no results at all, as in free-for-all only. Unranked people read "From …" instead of "Rank …".

Since pages are rebuilt only when their stable hash changes, the hash must cover everything new. That means the bound, now hashed as a Real in place of the games count, the four record counts, and the new fights map. Without this, a person page could keep an old WhyLine after new games.

There are smaller presentation changes. The front page top list gets " &plusmn;" with `plus_minus`. The game page drops the hover-only titles: the column becomes "Skill change", and the change is shown inline with "to <after>" in a small tag. The game page's hash might need to reflect this, but it likely already hashes before and after values, so that needs a look.

Tests should check several things. The fights map must ignore warm-ups, self-kills and non-Kill kinds, and its won and lost counts must mirror each other between two people. The why line must order opponents by total fights with ties broken by index, show no more than three, and leave out the team clause when there are no results. Changing `provisional_plus_minus` must change the person page hash. And the provisional text must show the bound instead of a games count.